The same small helpers are copied privately into several placer source files. One shifts a 64-bit box by an offset, and the other checks whether a 64-bit coordinate fits in 32 bits. The copies can drift apart. Each should be defined once and shared by every file that uses it.

This file has private copies of Shifted(const TBox64&, TShift) and FitsInt32 in its anonymous namespace. AsRect uses FitsInt32 to refuse boxes whose corners do not fit in 32 bits, and I expect the search code here uses Shifted to move candidate boxes. The footprint source has identical copies, and a third file has its own FitsInt32. That makes three definitions that must all agree on the int32_t bounds. I am moving the footprint file's closing brace of the anonymous namespace up so that both helpers get external linkage there. I am also declaring them in the header next to FootprintOf, with a short comment on FitsInt32.

Here I delete the local copies and rely on the header declarations. The TRect overload of Shifted in the other file takes dx and dy, so it probably still coexists as a separate overload. I need to check that this file includes the footprint header. Otherwise the calls stop compiling. I also need to check that no other file keeps a private FitsInt32, because at namespace scope that would be ambiguous or a duplicate definition. Tests should still pass unchanged. The points to pin down are that FitsInt32 accepts exactly the int32_t minimum and maximum and rejects one past each, and that AsRect returns nullopt for an out-of-range corner.